The viewer can play a recorded media file only through the "Open File and Play" menu, so nobody can play a file straight from the command line, and a screenshot run cannot capture the playback picture. I want a `--play FILE` option, also accepted as `--play=FILE`, that starts playback of that file as soon as the viewer is up, just as the menu would. Combined with `--screenshot`, it should wait for the first played frame instead of live frames. If the file never plays, the run should still finish on its own and report the failure rather than hang.

Today the application object starts the library, the monitor thread and the display bitmap, then shows the main window. Run either enters the event loop or takes a screenshot. TakeScreenshot polls every 50 ms and quits once the display has shown kScreenshotFrames frames and kScreenshotSettleMs have passed, or once kScreenshotTimeoutMs runs out. Nothing in this file knows about playback. The Options struct and ParseOptions handle --simulate, --simulate-state and --screenshot, with file options listed in a table that also accepts the --name=FILE form.

Adding --play is mostly one more entry in that file-option table, pointing at a new Options::play field. The harder part is who owns the player. I want Application to own a playback::Player, built from op_, and to put it into the Hooks (hooks.playback) before the monitor and other threads start, because those threads read the hooks. My plan is for the main window's initialisation to hand the player its menu and video page. That probably depends on shared ids such as kIdVideoWindow, kIdFileLabel and kIdPlaybackStatus living in the shell namespace instead of being private to the picture page, which still needs checking. On shutdown, the player stops after the capture bitmap is freed, while the window still exists. The hook is cleared only after window_ is reset, and the player is destroyed last, so nothing is left pointing at a dead player.

To start playback I post a zero-delay single shot to the player, so it runs once the event loop is going, as if the user had chosen the menu item. It calls StartPlayback with the path and QFileInfo's fileName as the label. Calling StartPlayback directly from Run would happen before any event loop exists, and the window-side setup may not be done yet. The timer context object is the player, so the call is dropped if the player goes away first.

For the screenshot, a played file will not raise the display's live frame count, so the wait condition becomes a ready lambda. With played set, it is true as soon as the player's FramesShown() exceeds zero. Otherwise it keeps the old live-frames-plus-settle rule. The final check uses ready() too, and the warning names "played picture" or "live frames" accordingly.

One edge case worries me. If the file will not play, the player probably shows a modal message box. TakeScreenshot's inner QEventLoop would then quit at the time-out, but the box's own loop still blocks. So on time-out I close QApplication::activeModalWidget() if there is one, so the run ends with exit code 2 instead of hanging.

Tests should cover several things. --play FILE and --play=FILE should both fill Options::play. A screenshot run with a good file should return 0 only after a played frame has shown. A bad file should return 2 within the time-out, not hang. The plain live screenshot path should keep its old behaviour. I also want to check that shutdown leaves no playback hook installed.